Two of the game's twelve minigame types, "mgame_l18" and "mgame_l12_eyes", are registered with no creator, so the registry can't build those minigames when a level asks for them. Both need working classes that the registry can construct by type name. Each class should also report its own type name, held as a single interned instance, the way the level 5 door minigame already does. The registry test should check both.

The registry test walks an expected table of the twelve type names in registration order. Each row pairs a name with a creator, and a null creator means the class isn't written yet. Today only the door minigame has a real class. Its MinigameType() returns an interned name, and the test checks both the string and that repeated calls return the same object. The "mgame_l18" and "mgame_l12_eyes" rows still hold nullptr, so nothing can build those two minigames.

I'm writing cMinigameL18 and cMinigameL12Eyes on the same pattern as cMinigameL05Door: a static Create, and a static MinigameType() holding the interned name. The registration list in GameMinigames probably needs its two entries to point at the new Create functions. The positions must not move, because the test compares order as well as creators. Following the door's pattern keeps the registry uniform, which seems better than a special case for each type. The two rows are not next to each other, l18 being fifth and l12_eyes eleventh, so I have to edit the right entries.

In the test, I switch those two expected rows to the new creators and leave the remaining nullptr rows alone. For each new class I add the same pair of checks the door has. The name string must match exactly, since a typo such as "mgame_l12_eye" would break the lookup without any error. The returned reference must also be the same object every time, so the name is interned once and not rebuilt on each call. Both headers need to be included in the test.